The shell tests give the setup's data file the plain text "payload", which is not a readable archive. The programs menu folder also does not exist in the fake file system. Tests that let the install window actually run need a data file the installer can read and the folders it writes into, so the run ends quietly instead of failing.

ShellTest currently sets up C:\Setup\RIrovERO.dat with the content "payload". That was fine while no test let the install window do real work. Now the install command test lets the window's run go ahead, and that run probably opens the .dat as a zip archive. It also probably touches special folder 2, which points at C:\Menu\Programs even though that directory was never created. I could stub the reader out, but a real minimal archive is closer to what ships. The smallest valid zip is just the end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes, per APPNOTE 4.3.16. That gives a run with nothing to install.

I'll keep it as a named class constant so later tests can reuse it or swap in real entries. I'll also create C:\Menu\Programs next to the special-folder mapping. The install test adds an ini with FinalMessage=0. It should then check that the status line ends as "RI rov ERO Install" and that the application is terminated.